Several browser test fixtures each carry their own copy of the helper that fetches the window's main page, and some also duplicate the helper that opens a pop-up by script. Consolidate these so the logic lives in one place and the copies cannot drift.

In the download progress test, MainBrowser returns m_window->BrowserClient().Browsers().front(). That reaches into the browser list directly and calls front() without checking whether the list is empty. The site requests, page dialogs and certificate fixtures contain the same one-line body. The browser client and office browser fixtures guard against an empty list, and they also define OpenPopup, which runs window.open from script, waits for the browser count to grow by one, then waits on the pop-up's title. The office variant additionally waits for the pop-up's window to be maximised. These copies have already diverged.

I want one shared helper taking the window, MainPageOf(*m_window), so that each fixture's MainBrowser becomes a one-line inline forward. Pop-ups get the same treatment through OpenPopupByScript. That helper still needs checking: the fixtures that called front() unguarded could now get null instead of undefined behaviour, and the office fixture's maximise wait must not disappear quietly. The existing tests should still pass without changes to their assertions.